The LIN view text always carries a contract entry, even when the auction has not ended, where no contract or declarer exists yet. For a passed-out board, the entry also passes on whatever risk value was stored. The view should show a contract only once the auction has ended, and a pass-out should show no risk and no declarer.

Right now LinText always emits the "contract:" item after its early returns. It takes the level, trump and risk from tContract. It masks only the declarer, using PBN_SIDE_NOT_GIVEN when the trump is PBN_TRUMP_PASS. An unfinished auction (bEnded false with no cards played) still gets a contract line, even though LIN has no contract and no declarer there. A pass-out passes on tContract.Risk as stored. The reading probably leaves "?" for a "Pass" tag and nothing for a pass-out derived from the auction alone, so that risk value is not meaningful.

My plan is to guard the emission with bEnded and add a bPassedOut flag. When it is set, risk becomes 0 and the declarer becomes PBN_SIDE_NOT_GIVEN. I prefer this to normalising tContract itself, because the earlier strict level check still reads tContract as it is. Tests should cover an unfinished auction (no contract item), a pass-out given by the "Pass" tag and one given only by the auction (both with risk 0 and declarer not given), and an ordinary ended contract, which should be unchanged.